While the service form is open, the background state watch keeps reconnecting at every interval, even after the service has refused the login or the certificate. Each retry counts as another failed login against the account and the address. It should stop retrying after a refusal that repeating cannot fix. Broken connections should still come back by themselves.

Right now ServiceStateWatch::run loops for as long as it is not stopped. Each turn it tries to get a client through openSession, emits stateRead with the state and the reason, and then waits m_interval before trying again. A dropped connection should be retried, because the state comes back on its own when the service returns. A refused login is different: the same credentials will be refused again, and each attempt counts as one more failure for the account and the address. So after emitting the state I break out of the loop when there is no client and error.kind is a lasting refusal. Those kinds are loginRefused, certificateNotTrusted, ownAccountRemote, badServerName and notPermitted. Every other failure keeps the retry behaviour.

I emit the state before breaking, so the form still shows why it failed. I put the check in a small helper with a switch and a default branch, so any new kind is treated as temporary unless someone adds it on purpose. The header comment should say that refusals are not retried. A test should check that a refused login leads to exactly one attempt and one stateRead, and that a transient failure still produces repeated attempts.